When a cut input is joined with an encoded piece in front of a copied stretch, the copy can start on a keyframe that is not an IDR picture. Examples are an H.264 recovery point or an HEVC clean random access picture. The result decodes wrongly after the join. Copies that follow an encoded piece should start only on keyframes that really refresh the decoder.

Today PlanCut reads keyframes from ffprobe's packet list. KeyFrame::StartsCopy only checks that groupStart >= time, so any keyframe flagged as such can begin a copy after an encoded piece. The keyframe flag cannot tell an IDR from a recovery point or a CRA. Pictures after those count on from the stream before them, which the encoded piece does not supply. The NAL unit type is what tells them apart, and ffprobe's packet list does not give it. I will run ffmpeg with the noise bitstream filter (dropping non-key packets) followed by trace_headers over the same windows around the cut. I pull the Windows helper out so that KeyFrameProbeArguments and the new probe read identical stretches. The trace goes to standard error, so ReadProgram needs a flag to return stderr instead of stdout. The flag defaults to false so existing callers keep their behaviour.

The probe only matters when an encoder for the kind exists. Without one, refreshes stays true. Matching compares the pts in the trace to each key's time plus videoStart, within a quarter frame. Each window is its own input with its own filter instance id, so the parser must keep packets apart per id. A test should pin down that ParseRefreshes picks IDR types for h264 and IDR types (and probably not CRA) for hevc. It should also check that a non-refreshing keyframe no longer starts a copy.